The capture-size tests are spread over four separate tests that repeat the same set-up, call and two checks. Adding a case means copying that boilerplate. Some cases share width and height variables across calls without resetting them, so a later check quietly depends on what an earlier refused call did.

I want every capture-size case listed in one table, each with a short name, so that:
- any failure says which case broke;
- a new case is one line;
- every case starts from its own requested size.

The picture-shape checks in the frame conversion test should also report all properties together when they differ.

`ChooseCaptureSize` is currently tested in four places. `UnsetSizeFollowsTheSizeMode` loops over three modes with `SCOPED_TRACE` on the mode number, then checks separately that a single unset side (width 200, height 0) still counts as unset. `HalfTheLargestNeverGoesBelowTheSmallest` covers one device. `AGivenSizeIsKeptWithinTheDeviceLimits` runs two requests. `UnusableCapabilitiesAreRefused` chains four refused calls and two accepted ones through the same `w` and `h`. That last test never resets `w` and `h` before the "no smallest size" case. Its expectation of 1×1 therefore relies on the refused calls having left them unset, which is an assumption about the function rather than something the test states. The trace also shows only a bare mode number, which does not say much about which case failed.

All of these share one shape: a capability, a mode, a requested width and height, an expected return value, and, when accepted, an expected size. I will make that a struct with a `what` label and list every existing case in a single array. The loop copies the requested size into fresh locals each time. So each case now states its own starting point, and the "no smallest: one pixel" case asks with -1/-1 explicitly instead of inheriting it. The labels follow the old comments ("one side unset is unset", "smallest above largest", "no smallest: one pixel") and are streamed after each expectation.

I could keep the separate tests and only tidy them, or use a value-parameterised gtest suite. The suite form adds fixture and instantiation boilerplate for what is a plain list. The old tests also mixed concerns, since "refused" and "smallest above largest" were in one body. A flat table with `EXPECT_EQ` lets every case run even after one fails, whereas the `ASSERT_EQ`s stopped at the first mismatch.

A refused case gets chosen size -1/-1 in the table, but that size is not checked. The loop compares the size only when `c.result` is nonzero, because nothing promises what a refused call leaves in the outputs. I will compare width and height as one `std::make_pair`, so a failure prints both together. The mode 7 case stays as the unknown-mode check. The `kMaxCaptureSide + 1` case still exercises the upper bound on the largest side. The "half never below the smallest" device (100×100 smallest, 160×120 largest) still expects 100×100.

For the frame conversion test, `RgbFramePixbuf`'s result has its width, height, row stride, channel count and alpha flag checked one line at a time. I will gather them into a `std::vector<int>` and compare against {3, 2, 9, 3, 0}, so any mismatch shows the whole shape at once. `gdk_pixbuf_get_has_alpha` returns a `gboolean`, so it fits an int vector and the expected value is 0. The same collapsed comparison probably suits the scripted camera start-up test's window, picture-settings and pixbuf checks. The tool-runner helper is being moved to a shared `RunProgram` with an `exitStatus` field. Whether `<utility>` and `<vector>` are already included in this file still needs a look.

What the tests should pin down is unchanged, only better labelled:
- An unset size follows the mode: largest, smallest, or half the largest but never below the smallest.
- A given size is clamped into the device limits, with 800×10 becoming 640×32.
- A missing smallest size means one pixel.
- A smallest size above the largest is not believed.
- Zero or negative largest sides, a side over `kMaxCaptureSide`, and unknown modes return 0.